Sessions, stores, gates, search and copy/paste only accept a widget as the owner of their message boxes. That ties data-layer code to the widget layer: a session or other non-widget object can't be handed in. The code should accept any object as the dialog parent, and boxes should still stand over the nearest enclosing window.

Today RegisterSession keeps a QWidget pointer in m_parent, set through setDialogParent, and passes it on to Messages. The same holds for LookupEditorSession, ReportStore and PrintSequence, and for Gates::pass, CopyPaste and RegisterSearch. Because of that, every caller has to hand over a widget, even though these classes are QObject-based data code that only needs "something to stand over". The fix is to widen the type to QObject all the way down. Only the real dialog implementation turns that into a widget: DialogMessages::show walks up the object's parent chain to the first widget and falls back to the active window. Converting to a widget at each call site would only spread the widget dependency around again, so I prefer the single conversion point.

In this header I drop the QWidget forward declaration. QObject is already known through the base class, so nothing new needs including. The Messages base class and ScriptedMessages need matching signatures, or the overrides won't compile. Tests should cover three cases. A plain QObject parented to a window yields that window as the box parent. A null pointer, or an object with no widget ancestor, falls back to the active window. ScriptedMessages still records the boxes unchanged.